Several lines in the SDL presentation changes test, and in code that goes with it (the window renderer and the picture-frame changes test), run past the project's column limit. That makes them hard to read side by side and makes the formatter flag these files. I want them wrapped to fit the limit with no change in behaviour. The test should open the same edit box at the same place and size, and run the same step lists. While the box setup is being touched, I also want it written as one readable expression instead of a local filled in field by field.

The step lists for "UnderAnOpenMenu" and "InALargerWindowAndStretched" in the INSTANTIATE_TEST_SUITE_P block run past the limit. So does the kShowBox/kHideBox branch, in spirit, because it builds a plat::WindowDesc named d over eight statements and only then passes it to m_pPlatform->CreateWindow. The fix for the lists is to break them earlier so each line fits, keeping every S:: step in the same order. The same goes for the long lambda in WindowRenderer::Draw, for the SDL_UpdateWindowSurfaceRects condition in Present, and for the wide EXPECT_TRUE, the "CrossingBars" case and the Take callback in the picture-frame test. In Present I pull SDL_RenderGetWindow out into a local window so the condition fits on one line with its return. Running it once before the check does not change what happens, even though the count == 0 test skipped that getter along with the surface update, because the getter only returns the renderer's window.

For the edit box I would rather build the WindowDesc inline with designated initializers than keep the mutable local. It reads as one declaration and can't be half-filled by mistake. Designated initializers have to follow the members' declared order, so I write className, title, style, x, y, width, height, parent. That is probably the struct's order, but I'll check it against the struct. I also need to confirm the project builds as C++20. I set title to an empty string explicitly. The old code left title at its default, so I still need to check that the default is empty too, or the box would differ.

None of this should change behaviour. The check is that every case, including ShowBox/HideBox, still passes unchanged, and that the formatter is quiet on these files.